When a recorder login fails because the connection itself fails, the gateway log and the recorder status give only "cannot connect to the recorder (0x100A)". The system's reason, such as connection refused, is dropped. The viewer's log already gives that reason. The gateway should give it too, so operators can tell a refused connection from other network failures.

Right now RecorderLink::loginResult receives the system error but ignores it. It only passes the code to RecorderReport::loginResult, and that builds its log line and status text from describeResult(code). ViewerLog::loginText already adds strerror, with its first letter lowered, to CONNECT_FAILED results when systemError is nonzero. That logic sits inline there, so the gateway cannot reuse it. I don't want to copy it. I'll move it into the result-code module as describeLoginResult(code, systemError), with a small systemErrorText helper, and have both the viewer and the report call it. That way the two logs read the same.

RecorderReport::loginResult gains a systemError parameter, both in the header and in its one caller. It computes the reason once, for the log line and for the status update. The first-failure-versus-repeat check still compares only the code, so a change in errno alone still logs only in detail. The test should pin three cases: 0x100A with ECONNREFUSED gives the reason, 0x100A with 0 omits it, and another code such as 0x1003 ignores the errno.